Today the rack view is both the picture of the player's tiles and the record of which tiles the player holds. It keeps its own slot table, applies "CMD_yourtiles" and "CMD_freecard" itself, clears the tile in hand in ClientState when it drops its pictures, and the board asks it for cell order, tile codes and the shown rack. So the rack's contents live inside widgets, and the board, the held picture and the turn controls all reach into each other. The rack's state should live in one model that the rack view only paints, so that the game logic can be reasoned about and tested without widgets.

Right now RackView holds a `slots_` array of kSlots + 1 entries, filled with -1 and indexed by slot, with `slotOf`, `cellsInOrder`, `slotAt` and `occupiedSlots` all walking it. `yourtiles` and `freecard` change that array in answer to server commands. `shownRack` tells the board which tiles are still in the rack. `clearallcards` wipes the slots and deletes the "card" pictures. It also resets `state_->held` and releases the HeldPicture when the tile in hand came from the rack. That is why `attach` takes a non-const ClientState. The raised look of a picture is stored as a widget property and read by a free `raised` helper. The data that says what the player holds is therefore split between widget properties, the slot array and ClientState.

The cause is that there is no owner for the rack other than its view. Anything that needs the rack, such as the board's drop checks or returning laid tiles at a new turn, has to go through widgets. I want a RackModel, owned by the table and reached through `parts_.table->rack()`, to hold the tiles, their order, the held tile and the tiles laid on the board. RackView then gets a `RackModel*` in `attach`. It connects to the model's `changed`, `heldChanged` and `dealt` signals. `changed` and `heldChanged` both go to a private `sync()` that makes the pictures match the model: one per tile in its slot, the held one raised, the laid ones hidden. `dealt` gets its own handler, probably so freshly drawn tiles can be marked. `raised(int cell)` then asks the model, not a widget property.

I could instead keep the slot array and only mirror it into a model. But then there would be two sources of truth that can drift apart, which is the problem I am trying to remove. One full `sync()` keeps the view simple. The pictures are few, so rebuilding their placement on each change is cheap.

`yourtiles`, `freecard`, `cellsInOrder`, `codeOf`, `hideTile`, `shownRack` and `clearallcards` all leave the view, and their callers need to move to the model. That includes the network dispatch and the board. BoardView already changes to read `rack().held()` instead of `state->held`. At `newTurn` it calls `rack().returnLaid()`. It also emits signals (`cellSizeChanged`, `boardChecked`, `refused`, `status`) instead of calling TurnControls and HeldPicture directly. HeldPicture takes the model and releases itself on `heldChanged` once nothing is held. This replaces the release that `clearallcards` used to do. `occupiedSlots` becomes `model_->size()`, or 0 before `attach`. `slotAt` loops up to that count.

Edge cases I need to get right. Clearing the rack while a rack tile is in hand must still empty the hand and hide the held picture. That now depends on the model emitting `heldChanged`, so I need to check that it does on a clear. A tile laid on the board keeps its picture, hidden, until the server frees it. A tile lifted off the board when the board is cleared is still released by BoardView. `picture(cell)` still finds a direct child named "card" plus the cell number, so `addPicture` must keep that naming. Without it, lookups and `redrawTiles` break.

Tests should check the model alone. Dealt tiles take the lowest free slots. A freed cell closes the gap. Laid tiles leave the shown rack but come back with `returnLaid`. A clear empties the hand. At view level, a test should check that after a model change the pictures match: the count equals `occupiedSlots`, the held one is raised, and the laid ones are hidden.